The converter ignores a file name given on the command line, so opening an IOB file with the program shows empty fields. The program's argument should fill the IOB field, with a suggested output name beside it, in both the Qt and the Windows dialogs.

Today the Qt CConvertDialog takes only a parent widget and builds its ConvertFlow with just the view, via a default member initializer of `*this`. The flow therefore starts with empty names, and FillFields writes empty text into both fields. Nothing carries the program's argument into the dialog. The Windows app creates its dialog with no arguments for the same reason. I want the argument to travel from the application through the dialog into ConvertFlow. The flow then proposes the output name at construction, the same way it does after browsing for an IOB file.

I'll add a `const std::string& iobFileName` as the first constructor parameter, defaulting to empty so existing callers still compile. The parent moves to second place. The flow then has to be built in the constructor's initializer list rather than with a default member initializer. The flow member is declared after previousPresenter_, so the presenter is set before the flow exists. An empty argument should still give empty fields, or just the proposal for an empty name. That depends on what ProposedOutputName returns for an empty name, which I still need to check. Tests should pin down that a given argument appears in the IOB field with its proposed output name, and that callers such as the screenshot tool, which passes only a dialog, still work.